A conflicted copy of the profile that a sync tool left while the program was not running can be older than the profile. Merging it in at start currently deletes shortcuts added after it was made (here, beta). It should only bring in what it has, such as its zeta, and take nothing away. Also, the copy should be put away only after its shortcuts have actually been saved.

At the moment, mergeOutsideChanges runs every conflict copy through shortcuts::merge(base, theirs, ours) exactly as it runs the profile changed on disk. Any base shortcut that theirs lacks, and that is unchanged here, is treated as removed there. That is fine for the live profile file. A copy can predate the base, though, so missing does not mean removed. I'll give merge a removals mode. With Taken, which stays the default, behaviour is unchanged. With Ignored, a missing base shortcut is kept. Copies use Ignored and the on-disk change uses Taken. Dropping removals inside the controller wouldn't work, because merge decides them internally.

There is a second problem. Each copy is kept as a version and deleted right after merging, even if save() later fails. I'll collect the copies first. If a save is needed and it fails, I clear that list, and only afterwards do I put the copies away. The test should check that the captions are alpha, beta, zeta, that beta and zeta are written to the profile, that only tsw.ini.bak is kept, and that no conflicted file remains.